The test that checks the builder opens a file given after "--" is unreliable. On a machine where other builder runs have left recovery copies in the user's data folder, the copy under test offers those first, so the file never reaches the recent-file list and the test times out. It also asserts that Qt leaves a "-reverse" argument alone after "--", which is Qt's behaviour and not the builder's. The test should stay isolated from whatever else is on the machine and check only the builder's own promise: a file whose name starts with '-' opens.

Right now builderOpensAFileAfterDoubleDash copies KvdUIBuilder into a temporary directory and writes two files, "-x.kvdui" and "-reverse". It then launches the copy once per name with "-platform offscreen -- name". Each time it polls the copy's KvdUIBuilder.ini until MRU/File0 equals the file's full path, giving up after 15000 ms. The environment is the system one with only QT_QPA_PLATFORM removed. That means the copy probably uses the user's normal data folder. Any recovery copies left there by other builder runs, crashed or killed test processes included, get offered before the requested file. The file then does not open, MRU/File0 never changes, and the wait runs out.

The fix is to give the process a data folder of its own. I set XDG_DATA_HOME to a "data" directory inside the QTemporaryDir, so each run starts empty and the folder is removed with the directory. I prefer this to deleting recovery files from the real data folder: it does not touch the user's state, and it does not depend on knowing exactly where recovery copies are stored or what they are named. I leave the settings location as it is. The ini already sits next to the copy, which is how the poll finds it.

I am dropping the "-reverse" case. Whether Qt's own argument parsing takes "-reverse" even after "--" is outside the builder's control, so asserting it makes the test depend on the Qt version rather than on our code. With one name left, the loops go away and the test becomes a single straight run. The expected path is worked out once as `file` and compared against MRU/File0. Because the QFile is no longer scoped to a loop body, its destructor would not close it before the process starts. I therefore close it explicitly after writing "<ui/>", so the builder reads a flushed file.

The test should still show that a leading-dash name after "--" is treated as a file and opened, with the recent-file entry as the proof. It should keep terminating the process and falling back to kill, so no stray builder is left behind to create recovery files for later runs. The closing check becomes a plain QVERIFY(opened), since there is no longer a name to report. The comment above the test also needs updating so it no longer claims anything about Qt's options.